The updater currently reads whatever a server sends. A manifest fetch appends the response body until the server stops, and a package download writes every byte it receives. It never compares the size against what the signed manifest declared for that package. A faulty or hostile server can therefore push an arbitrarily large manifest or package onto the user's machine.

The manifest should be capped at 1 MiB. A package should stop as soon as it would exceed the manifest's declared size, whether or not a length header is present. Neither case should be retried, and each should report a clear message.

Today `fetch_manifest_text` reads in 16384-byte chunks and appends each one to `body` with no ceiling. `download_to_file` only stores any Content-Length it gets into `job.total` for progress. Nothing stops either transfer on size, and `DownloadJob` does not carry the manifest's "size" at all. So I have to bound the manifest to `kManifestMaxBytes` and give the job a `declared_size` to bound the package.

A Content-Length check alone is not enough, because the header can be absent or wrong. I check the header up front so an oversized response fails before a temporary file is even created. I also check each read before appending or writing, so the body never goes past the limit. A size of exactly the limit must still pass. A `declared_size` of 0 means no limit, since older flows may not set it.

The package failure is marked not retryable, because the same server would just send the same bytes again. Sharing the comparison in one `exceeds_declared_size` helper keeps the two checks in step. Whatever builds the `DownloadJob` from a manifest probably also needs to set `declared_size`, and that still needs a look.

The test should cover both paths, with a length header and streamed without one.
- For the manifest: exactly 1 MiB succeeds, and one byte more fails with the "更新清单过大" text in both modes.
- For a 300000-byte package served in 50000-byte chunks:
  - declared 300000 succeeds, and declared 0 succeeds.
  - declared 299999 with a header fails.
  - declared 120000 streamed fails mid-transfer.

In every case `retryable` should come back false, `downloaded` should never exceed the bound, and failures should carry the "更新包超过清单声明的大小" message.